Reading a saved record with an unsupported version behaves differently depending on which record it is. The whole project and some records raise the file's version error. Project options and a circuit's hydraulic data instead quietly return false, and each caller has to remember to turn that into an error. I want rooms, circuits, options and hydraulics to refuse an unknown version the same way the project does: the same error and message, with nothing read from the stream. That way no caller can overlook a rejected record, and a bad file always gives the user the same report.

Today `TProject::ReadFromStream` compares the version with `kFileVersion` and calls `RaiseVersionError`. When it reaches the options block it calls `options.ReadOptions(s, version)`, which returns a bool, and raises the error itself on false. `THydraulic::Read` is documented as returning false, reading nothing, for any version other than 256. Rooms and circuits are read with their return value ignored, so they probably already throw or never check; I need to look at both. The project loop also holds its own tag/length/skip logic with a `switch`.

The underlying problem is two conventions for one rule. I could keep the bools and add more caller checks, but that leaves the trap in place. Instead I will have every record reader run the same version check, which throws `KalorinaError` with the standard message before touching the stream, and the project will use that check too. While I am here, the project's block loop becomes a table passed to a shared record reader. It is told that the end mark stands alone and that the file must not end before it. Options and rooms can reuse that reader with their own rules.

Hydraulic serialization moves out of `THydraulic` into document-layer functions, next to similar ones for the floor-heating field and `TResist`. The calc class then no longer needs `TMemoryStream` or `TProjektOptions`, and its constructor takes `CircuitDefaults`. Every caller of `h.Write`/`h.Read`, `f.Write`/`f.Read` and `r.Write`/`r.Read` has to move to the new functions, and the existing tests change with them. The hydraulic reader must keep its current behaviour: it starts a fresh fitting list, skips unknown blocks, stops cleanly where the stream ends before the end block, and throws when the stream is cut inside a block.

For the tests, the options and hydraulic cases with version 255 now expect a `KalorinaError`, and the stream position must still be 0. I also want one test that writes a room, a circuit, the options and the hydraulics from a designed project. It then reads each back with version 257 and requires that each throws `KalorinaError` with exactly "Version 257 is not supported" and leaves its stream at position 0. The test runs under `ScopedLanguage` so the text is predictable. A reader that succeeds is reported by record index.